The knowledge of the server's wire format is scattered across the client. The HTTP receiver has its own private parser for the numbers in Content-Range headers. The upload and download commands each spell out their command words, request field layout and reply parsing, partly through a separate transfer-reply helper. The download-address builder lives on the tree model. When the protocol changes, all of these places have to be found and kept in step. The protocol's vocabulary and parsing should be owned in one place, so that every network command reads and writes it the same way, with no change in behaviour.

In the HTTP receiver, an anonymous-namespace function named decimal turns a piece of a Content-Range header into a number. It returns -1 for empty text and for any character outside '0' to '9', and otherwise returns the value toLongLong gives if that parse succeeds. rangeStart, unsatisfiedRangeSize and rangeEnd use it, and so does the completeSize calculation in startBody, which trims the part after the slash first. This is protocol parsing held privately in one file, while the upload and download commands are moving onto a shared wire layer for their command words, ready/done replies and upload fields.

My plan is to drop decimal and call Wire::readRangeNumber at all five call sites, with the same arguments: the left part before the dash, the part after "*/", the end value between the dash and the slash, and the total after the slash. The other option the code suggests is to leave a local helper here. That would keep a second definition of "a range number" that could drift from the shared one, so I prefer one owner. To avoid any change in behaviour, readRangeNumber has to keep decimal's contract exactly. It must reject signs, spaces and empty text with -1, and it must return -1 when the digits overflow qint64. I still need to confirm that the shared version does this.

The edge cases stay where they are. rangeEnd adds one to the last byte only when last is at least zero and below the qint64 maximum; otherwise it falls back to the total after the slash. unsatisfiedRangeSize returns -1 unless the spec starts with "*/". The include of wire/wire.h goes in beside the other includes. The wider move also touches the upload and download commands and their tests, which switch to Wire::downloadAddress and the Wire reply parsers. Any other callers of the transfer-reply helper still need a look.

Tests should pin readRangeNumber and the HttpReceiver range helpers on well-formed headers such as "bytes 0-4/5" and "bytes */5". They should also cover empty parts, non-digit characters, leading signs, values too large for qint64, and a last byte equal to the qint64 maximum, checking that each gives the same result as before.